When there is no display, an error's message goes to standard error spread over several lines wherever the text has a carriage return, and a lone line feed is passed through as-is. Each error should be a single stderr line, with every line break turned into a space, so logs stay one line per error. The dialog should keep its line breaks.

Today carriageReturnsToLineFeeds maps a lone CR, or a CR LF pair, to one LF. A bare LF is not treated as a line break; it is copied unchanged. Both writeToStandardError and showDialog use it, so the headless output breaks across lines, which is right for the dialog but wrong for stderr. I'll generalise it into replaceLineBreaks, which takes the replacement character and treats CR, LF and CR LF each as one break. It folds a CR LF pair into one character only when the CR comes first. LF CR and LF LF still give two. The dialog passes '\n' and keeps its current behaviour, now also covering bare LF. Stderr passes ' '. One parameterised helper is better than a second near-copy of the same loop.

The header declaration and its comment change with it. The headless test case should cover a mix: lone CR, CR LF, bare LF, and a trailing CR. It should pin that the trailing break becomes a space before the final newline, giving "T: a b c d \n".